A sphere or ellipsoid sweep against a triangle whose three corners lie on one line, to float rounding, can report a hit even when the ball passes six units away. The plane of such a triangle is only rounding noise, so the face point under the ball can wrongly be judged inside. A nearly flat-line triangle should meet nothing, with or without an octree, so sweeps and slides are not stopped by invisible geometry.

Right now the barycentric weights come from the d1..d5 dot products, with den = d1*d3 - d2*d2. InsideTriangle tests only v >= 0, w >= 0 and v + w <= 1. There is already a "zero-area triangle" sweep row, but a triangle whose third corner is the rounded midpoint of the first two does not give den exactly zero. It gives a den that is cancellation noise of either sign. Dividing by it produces arbitrary weights, and those can fall in [0,1]. den equals d1*d3 times the squared sine of the angle at c0. Its rounding error scales with d1*d3, roughly 2^-19 of it in float. So instead of comparing den to zero or to an absolute epsilon, I compare it to d1*d3*2^-19. That threshold is relative, so it is independent of triangle size. It also rejects NaN and negative den, because the comparison is false for them.

I'll carry this as a "shaped" mask in TriangleWeights and AND it into InsideTriangle. Then every caller inherits it, though the other places that build TriangleWeights probably still need a look. Tests should pin down the new sweep row with corners on one line far from the ball expecting no hit. They should also run sweeps through methods 2 and 4, with and without an octree, and check zero impacts and identical answers.